Each vertex keeps its own copy of the curve key-point measures (ZH, HY, QZ, YH, HZ) and the leg length. Both are already implied by the vertex's measure and its computed curve, so the copies can drift out of step whenever one side is updated and not the other. I want these values always derived from the same source, so that leg checks, elements and straights always agree.

Right now `carryMeasures` fills `s.main` field by field: zh is the measure minus `tangent1`, then it adds `ls1`, half and full `arcLength`, and `ls2`. For vertices outside the route it sets all five to the measure. `computeCurves` separately caches `s.legLength`. `checkLegs`, `element`, `straightInto` and `straightToEnd` all read `main` as plain data. That is redundant state. I plan to make `main()` an accessor on `JdState` that works the values out from `measure` and `curve` when asked. `carryMeasures` then only carries the measure, taking the leg distance straight from `s.inputs.previous` and `s.inputs.jd` instead of the cached `legLength`. Every reader, including the overlap and end checks in `checkLegs`, switches to `main()`.

The edge case is a vertex that is not in the route. It used to get five identical values equal to its measure. The accessor has to keep that result, probably by checking `inRoute` or a degenerate curve, and I need to confirm what it returns there. A test should pin down three things: the StartLegTooShort, CurvesOverlap and EndLegTooShort messages and distances stay the same, `straightInto` lengths still run from the previous HZ to this ZH, and the stations of an off-route vertex still collapse onto its measure.